The source formatting is inconsistent across the project. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long assignments and calls wrap in different ways. Constructor initializer lists, include order and the placement of class and struct braces vary from file to file. Reviewers keep spending effort on layout noise, and every touch of a file risks unrelated whitespace churn. The goal is for the whole codebase, including this tree-chart layout code, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

The layout code in this file builds chart geometry. BoxRect turns a column and row into a ChartRect. The arrow helpers (RightArrow, DownArrow, DownRightArrow, RightUpArrow) fill an ArrowShape path and label position. ShapeSpecialArrow chooses between RightUpArrow and DownArrow by arrow.form. LayoutTreeChart assembles boxes and arrows, and ScrollBarFor computes range, page and position. All of it works. The only issue is layout style. Braced lists are written tight, like {left, top, ...}, and long expressions are wrapped by aligning continuation lines under an opening parenthesis or under the start of a ternary operand.

The surrounding files are moving to one style. That style puts spaces inside braced initializer lists, indents continuation arguments by a fixed amount instead of aligning to the open paren, and puts each constructor initializer on its own line with a leading comma. It keeps class and struct braces on the same line and sorts includes. Left alone, this file would be the odd one out, and the next automated formatting pass would rewrite it anyway. So I apply the same rules here so the whole tree stays stable under the formatter.

Concretely, each braced list gets inner spaces. That covers the BoxRect return, the four shape.path assignments, the append in LayoutTreeChart and the ScrollBarFor return. The ternary in ShapeSpecialArrow no longer fits with the type and name on one line under the column limit. The formatter's choice is to break before the equals sign and place the whole conditional on one indented continuation line. I follow that instead of keeping the old alignment under the first branch. Likewise, the ShapeArrow call inside layout.arrows.append breaks after the opening parenthesis, with all three arguments on one continuation line. That replaces the argument wrap aligned to the paren.

I considered hand-tuning only the lines that look worst. That would leave drift the formatter would undo later, so matching its output exactly is the better choice. I also considered reflowing comments or renaming things while I am here. I keep out of that so the change stays purely whitespace and is easy to review.

The main edge case is meaning. Adding spaces inside braces does not change aggregate or QList initialization. Moving a line break before the equals sign does not change how the ternary binds: it is still the full initializer of shape, and both branches still return ArrowShape by value. The arguments to ShapeArrow remain arrow, then the source rect at arrow.source - 1, then the target rect at arrow.target - 1, in that order. Nothing outside the whitespace should differ, and I check that the index arithmetic and the std::max expression stay character-for-character the same apart from spacing.

For testing, behaviour must be identical. Any existing checks on LayoutTreeChart output, such as box rects, arrow paths, label offsets and the special-arrow forms, plus ScrollBarFor values, should pass unchanged. Beyond that, running the formatter over the file should produce no further edits, which confirms it is settled in the new style.